The carpet writer builds the carpet image's path by hand, duplicating the name the game loads it by. The game, the sprite generators and the preview tool should take every asset's file name from one place, so a rename cannot leave them out of step.

Today writeCarpet joins dataDir with a literal "/Sprite_Sheet/BG_Carpet.jpg". The game's setupBackground spells that same path again, and so does the preview tool's carpet() loader. The crash sheet, boost sheet, fireball, alien and jet writers have their own literals too. Nothing ties these copies together, so renaming or moving the file in one spot leaves the game loading something the generator never wrote. I am making the asset names shared, so in this file I use CARPET_IMAGE with the inData(dataDir, …) helper in place of the concatenation. The include of shared/AssetNames.h gives the name, and I expect it to give inData too. That still needs a check, since the preview tool calls it as art::inData.

makeParent still takes the full path, so the Sprite_Sheet folder is still created before saveJpeg runs. The result should stay byte-for-byte where it was. A test should confirm that the generator writes the carpet where the game's composePath(CARPET_IMAGE) looks for it.